The login reminder can only offer to open the registration dialog. When a period is expected soon or is late, she still has to open the program to say it started today. There is also nothing that reminds her at a set time of day to take her temperature or her pill. I want `--remind-at temperature|pill`, run from a systemd timer, to show a daily notification. The temperature one should lead straight to today's record. The pill one should let her mark it taken or ask to be reminded again a little later. Neither should nag once the day is already answered.

Today `remindToday` builds one notification, and `notificationContent` gives it at most one action, the `EntryAction` key labelled "生理登録", through the single `actionKey`/`actionLabel` pair in `DesktopNotification::Content`. The handlers for failed, shown, actionInvoked and closed are wired inline. The data lock is held until the notification is up. The shown handler writes the last-notice date, then either quits or waits `ActionWaitMs` for a click. `openEntryDialog` asks the running copy through `requestEntry`. Failing that, it starts the program and keeps asking until `StartedCopyWaitMs` runs out. Everything here assumes one kind of reminder with one button.

The new daily reminders need the same show-then-wait flow, but with different buttons and different bookkeeping. Copying the whole block would give me two places that must agree on lock release and timeouts. So I will lift it into a helper that takes the text, a flat key/label list of actions, an onShown callback and an onAction callback. The rules stay in one place: release the lock after onShown, exit at once when there are no actions, otherwise wait `ActionWaitMs`. `Content` changes to carry a `QStringList` of key/label pairs, and `DesktopNotification::show` passes it through as is. The calendar-sync notice then just passes an empty list. I also generalize `openEntryDialog` into one function that takes a pointer to a `SingleInstance` request member, so the same start-and-retry loop serves `requestEntry` and the new `requestDay`. A member pointer loses the default argument, so the 2000 ms timeout has to be passed explicitly. I thought about a bool or enum parameter instead. The member pointer keeps the retry loop ignorant of which dialog it asks for. `complain` currently hardcodes "--remind", so it reads the option name from a file-level variable that the daily entry point sets to "--remind-at".

The login reminder gains a "今日始まった" action, but only for `NoticeKind::Before` or `Late`, and never when `due->discreet`. The discreet wording names no period, and a button saying it started would give that away. Clicking it calls `runRecordStartCommand` with an empty string, which I expect means "today". It probably goes through the running window's record-start handler when one is up, so the window refreshes.

`runDailyReminder` mirrors the login path. It resolves the data layout, takes the lock and reads the notice settings. It skips when `TempLast`/`PillLast` already equals today, unless this is the `--again` run that "あとで" schedules. It also skips when `dailyReminderAnswered` says today is already recorded. That second check applies even to the repeat run, so taking the pill in between silences it. Temperature offers "記録する", which opens the day dialog. Pill offers "飲んだ" and "あとで". "あとで" schedules the same command with `--again` after `LaterMinutes`, which is 30. Errors from recording or scheduling are only reported, because by then the notification is gone and there is nothing else to show.

Other pieces have to change with this. The command line needs `--remind-at` with its word and the `--again` flag, and main has to dispatch to `runDailyReminder`. `SingleInstance` needs a day request, a signal the window answers by opening `openDayDialog(today)`, and a record-start exchange with a handler. `dailyNoticeText`, `writeDailyLast`, `recordPillTaken` and `remindAgainLater` come with the daily-notice code.

Tests should cover several cases. A reminder already shown today is skipped without `--again` and shown with it. An answered day is skipped in both cases. Writing the last date happens only after the notification is shown. The started button appears only for Before/Late and not when discreet. The action list reaches the bus in key/label order.